The host layer has no way to report that the simulator would terminate at some point, meaning the flight is over and nothing more may be saved. Today only an ordinary error exists. Callers need a distinct, catchable signal with a clear message that gives the location when a file is involved.

Right now the namespace has only `Error`, a `std::runtime_error` that carries file, line and message. Its `what()` always reads "file:line: message". A termination is a different situation from a load or parse error: the flight ends and saving must stop. Reusing `Error` would blur the two, and every catcher would have to inspect the text to tell them apart. So I am adding a separate `Stop` exception, also derived from `std::runtime_error`. It keeps `file`, `line` and `reason` as fields so handlers can react without parsing the message.

The catch is that a stop is not always tied to a file. When `file` is empty, a "file:line: " prefix would print a bare ":0: ". I am building the text in a small static helper, `stopText`, that leaves the prefix out in that case, so the message is "the simulator would stop here: REASON". The class also has to be declared in the header. Call sites that should throw it still need a look. Tests should check both `what()` forms, with and without a file, and that the fields are stored exactly as passed in.